When a project file names a substance that the bank in use does not have, the main window shows only a generic message that the project's bank lacks "the required substances". That message names neither the substance nor the bank. It also points to an option to switch to manual bank selection. The message should name the missing substance (its number, name and CAS number) and the bank that lacks it. It should then tell the user the concrete next step. That step differs depending on whether the file was read with the active bank kept or with the file's own bank.

Today the load result carries only allFound. mdiVestral's stoffeFehlenMelden therefore prints a fixed text that sends the user to "Datenbank - manuell" under Optionen. The reader does know which substance failed, or can know it, because stoffeZuordnen walks the substances against the bank. So I want the reader to report that in the load result as an optional record. It holds the number, the name, the CAS number, the bank file name without its folder, and whether the active bank was kept. The record is set exactly when allFound is false. The wording then lives in one function next to the reader, and the window simply shows it when the record is present. I prefer this to letting the window build the text from pieces, because it keeps the text testable without Qt.

The name comes from the file's display line, read after the 16-character formula field and right-trimmed. If that line is short or missing, the name stays empty and the text gives only the CAS number. The open result needs the same field, and the callers stop checking allFound themselves. A test should pin down the following. The record is filled for the damaged file with number 2, the name, the CAS number and the bank. The sentence naming the bank and the substance appears. "manuell" is no longer in the text. The kept-bank variant tells the user to open without the marker. The record stays empty for files whose substances are all found.